The accessible names on the calibration table cells in Form3, "Point N, column" and "Zero point, column", are fixed English strings. A translator cannot reach them, so screen-reader users hear English while the rest of the interface is in their language. These names should be translatable like other operator-facing text.

Today nameCells builds each cell's accessible name with QStringLiteral. For the numbered points it formats "Point %1, %2" from the index and columnTitle. For Text1 and Text2 it concatenates "Zero point, " with the column title. None of this passes through tr, so lupdate never picks it up. Wrapping the literals in tr() is the straightforward fix, and the same move is being made elsewhere for status text and dialogs. The zero-point names need more than a wrap. A concatenated prefix hard-codes the word order, so I turn it into a single "Zero point, %1" with a placeholder, which lets a translator move the column title. columnTitle is probably already translated on its own, but that still needs a check.

The point index stays zero-based, exactly as before. A test should set a translator, or at least check the untranslated output, and confirm that cell(Reading, 0) reads "Point 0, " followed by the Reading title, and that Text2 reads "Zero point, " followed by the Volume title. That way the English wording stays unchanged.